When a conduit's fan is asked for more than the end of its curve allows, the conduit's rows on screen flag each floor whose real flow the fan does not give. The complete printed report of that conduit should carry the same warning, "Débit réel théorique = … PB Ventilateur", after each such real flow, and only there. A printout handed to an installer then cannot look sound while the screen says otherwise. The simple print, which has no real flows, stays as it is. A regression test on a study built for this case should hold that in place.

The test harness's `Programme::charge` always builds the study path as `TestSupport::sourcePath("Exemples/" + etude)`. Every conduit test can therefore only open the shipped sample studies. None of them has a fan running past the end of its curve, and I would rather not add such a broken-looking study to the user-facing examples just to test one case. The study belongs with the test data. So `charge` needs to take an absolute path too: when `QFileInfo(etude).isAbsolute()` it uses the path as given, and otherwise it keeps the sample lookup. Existing callers pass bare sample names, so they behave as before. I'll reach the new study through `TestSupport::dataPath("etude/ventilateur_hors_courbe.etx")` and open conduit VB1 with `ouvre`, which presumably goes through `charge`. I still need to confirm that.

The cause of the problem is on the print side. The screen rows already show the warning, but the complete print writes the real flow without it. The print code probably has to apply the same rule as the rows, and I need to look at where the complete print formats the real flow. The rule, as I read it from the floor data, is this: a floor is flagged when `DebitOptimise != 0` and `ErreurDebitOptimise < 0`. The figure shown is `ArrondiMultipleSup(DebitOptimise, 10)`, which is why the test needs `Utilitaires.h`.

In the test I won't hard-code the flow values. I'll build the expected lines from the same floor fields, so the test follows whatever the calculation gives. I'll also assert there are exactly 4 flagged floors. That pins the fixture: if the study stops running off the curve, the test fails loudly instead of passing with nothing to check.

The test prints the conduit to PDF in complete mode (2) and reads it back with `TestSupport::texteDuPdf`. That text collapses blanks and line ends into single spaces, so each full warning line should be findable as a substring. Two checks matter there. First, every expected line must appear. Second, the number of "PB Ventilateur" occurrences must equal the number of flagged floors. That second check stops the print from attaching the warning to floors the fan does serve, or repeating it. Then I print in simple mode (1) and check that "Débit réel" does not appear at all, since that mode shows no real flow.

One edge case: a floor with no optimised flow (`DebitOptimise == 0`) must not be flagged even if its error field is negative. Both the rule and the expectation exclude it. For a visual check of the layout, I'll copy the complete PDF into the folder named by `TMX_GARDE_IMPRESSIONS` when that variable is set, as a `conduit_hors_courbe.pdf` that can be opened by hand. This only happens on demand. The strong-red pixel counter that `TestSupport` gains alongside is not used by this text-based test.